The registration details dialog for Tyros shows garbled characters whenever a name holds anything beyond plain ASCII. This affects the bank name, the registration name, style, voice, multipad, harmony type and song names. The instrument stores these names in its own single-byte Windows-1252 text, but the dialogs expect UTF-8, so accented letters and symbols come out wrong or as replacement marks. The details view should show every name the way the instrument means it. This matters because people identify registrations, voices and songs by these names, and localized names are common.

Today TyrosRegistrationViews::View copies the registration's strings straight into the view. That covers bankName, Name(), StyleName(), each VoiceName, MultipadName(), HarmonyType() and SongName(). These are raw instrument bytes in CP1252. The view is handed to dialogs that treat text as UTF-8, so any byte above 0x7F is misread. Presence markers, the part number and numeric fields such as tempo are not instrument text and can pass through unchanged.

I want to convert at this boundary, where handler data becomes something a dialog displays, using the shared Cp1252::ToUtf8 helper. The same approach applies elsewhere: MainDialog wraps names in a Shown helper, and the CLI converts regfile names before printing them. The alternative would be to make TyrosRegistration return UTF-8 directly. I reject that because the registration parses names from the instrument's bytes and its text goes back out when data is stored or copied, so it has to stay in CP1252. Converting in the view keeps one rule in force: handlers speak instrument text, and UI code speaks UTF-8. I will add a short comment saying so. The bool fields PartOn and HarmonyOn stay as they are. Names that were only conditionally filled stay conditional on their presence flag.

Edge cases are pure-ASCII names, which must come out byte-identical, and the CP1252 bytes that do not map to Latin-1 in the 0x80–0x9F range, such as the euro sign, which must become their proper UTF-8 sequences. Empty names must stay empty. A test should build a registration whose name and one voice name contain such bytes, then check that View returns the expected UTF-8 strings while the registration's own accessors still return the original bytes.